Code that checks what stands at a path, or that creates folders, repeats the same std::filesystem and error_code boilerplate in several places. Each copy handles errors slightly differently. The app data folder lookup, including its move of the old Hornbeam folder to Norvik, should use the same shared platform handling as the rest of the code, so that all callers agree on missing, unreadable and link paths.

Today app_data_dir decides whether data_dir exists through a local entry_readable. That helper calls fs::symlink_status, so links are not followed, and counts the path as present only when there is no error and fs::exists holds. If data_dir is absent and the legacy folder is a folder entry, it renames the legacy folder. Then it calls fs::create_directories. Both calls share one error_code, and the result is ignored. The RAM disk setup, the restore code and the journal each carry a near copy of this logic.

I want entry_readable to be a one-line call into the platform layer's entry kind, so links stay unfollowed. The rename and the folder creation should also go through platform calls. I keep their results deliberately discarded, because app_data_dir always returns the path and a later write will surface any failure. Two things still need a look. First, whether the platform's presence test treats an unreadable kind the way `!ec && exists` did. Second, how a path containing NUL now counts as absent. A test should fix the kinds of dangling links and folder links, both with and without following links.